Two things about `echo-test` need fixing. First, a `--packets` value below the minimum is treated as a failed test: the command exits 1 and prints "Packet Count too low" on standard output. It is a bad option and should be refused before any board runs, with exit status 2 and a message on stderr that names `--packets`. Second, stopping a running echo test with Ctrl-C or SIGTERM should still produce the test's report. With `--json`, that report should mark the run as interrupted and not passed, and give the board's answer as "Echo test interrupted" followed by a "Failed Echo Test" result.

Today the packet count is checked only when a board's test starts. That is why 7999 comes back as a test failure with exit 1 and the "Aborted - Bad packet count" text on stdout. The limit of 8000 is a property of the option, not of the board, so I'll check it where the command line is parsed. The command then exits 2 with a stderr message naming `--packets`, the same way a malformed `--server` address is already refused. The existing test gets updated to expect exit 2 and `--packets` in stderr.

For interruption, the echo client has no way to end a run before its verdict. I'll give it an abort that closes the packet engine (harmless when none is open), reports the reason and then "Failed Echo Test", and marks itself done. It must do nothing once the client is already done, so a second signal or a late abort cannot report twice. The command will catch SIGINT and SIGTERM, check a flag between steps, abort the current board, and print the report with an `interrupted` field, `passed` false, and exit 1. A station-level test should pin the abort behaviour: abort twice mid-run, and expect the engine closed once and exactly those two results.

The end-to-end test needs a run that is still going after about 700 ms. Bench A's wire leaves the process and nobody answers at 02:00:00:00:00:77, so the probe should keep waiting. The catch is that `AwaitProbeAnswer` idles with `SleepMilliseconds(1)`, which on the simulated bench skips the clock. Against a peer in another process, the probe deadline would pass in milliseconds. That wait has to be real time, which also makes the UDP echo count exactly 8001 instead of "at least". The test loops over both signals, holds the echo ports lock, and checks the JSON fields.